Removing items from the scheduler storage is needlessly expensive. Removal keeps the remaining items in order, yet the next lookup re-sorts the whole collection as if the order had been lost. With large schedules and frequent deletions this wastes time on every access after a removal. Only the mapping from item ID to position should be rebuilt after a removal. Lookups by ID, ordering and the longest-item bound must stay correct, including when items are added after a removal.

Right now `FSorted` means two things at once: the items are in `ItemLess` order, and `FIndexByID` maps IDs to current positions. `RemoveItems` only breaks the second, as its own comment says, but it clears `FSorted`. So `EnsureSorted` runs a full `std::sort` over already-ordered data just to rebuild the index. I want to split these into separate states with a mutable `FIndexValid` flag next to `FSorted`. Removal clears only that flag. `EnsureSorted` returns early only when both flags hold, and it sorts only when `FSorted` is false. In every other case it rebuilds `FIndexByID` and `FLongest` and sets both flags. `Clear` resets both. The header comment tying the index to sortedness no longer holds and should go.

`AddItem` needs care. After a removal the set is still sorted, so an in-order append keeps `FSorted` true. But adding one entry to a stale index would leave it half right, so it should add to the index only when the index is valid and otherwise leave the rebuild to `EnsureSorted`. An out-of-order append still clears `FSorted` as before. Tests should check that ID lookups are correct after a removal, after a removal followed by an in-order add, and after a removal followed by an out-of-order add. They should also check that iteration order stays correct and that `Clear` leaves a usable empty store.